The styled memo widget gives callers no way to choose or read how keywords and start-stop keys are upper-cased when they are matched. Code that uses the widget should be able to get and set this case mode directly on the memo, the same way it already sets keyword and start-stop key options.

TStyledMemo is a thin Qt shell around core_. It forwards flags such as Modified, ApplyKeyWords and ApplyStartStopKeys through small inline getters and setters, but it has nothing for the upper-case mode. The core is gaining UpperCaseType and SetUpperCaseType, and the memo only needs to pass those through. The core reads the mode back from keywords_, and its setter writes both keywords_ and keys_ so the two cannot drift apart. I put this logic in the core and keep the widget as pure forwarding, rather than reaching into the keyword and key collections from the widget. That follows the existing pattern and keeps the core usable on its own.

One open point is whether changing the mode should re-format text that is already highlighted, for example by calling ResetFormat. The core setter does not do this, so it is worth checking whether callers expect it. A test should set each TsmUpperCase value through the memo. It should then check that UpperCaseType() returns that value and that keyword matching follows the new case rule.